The CLI test file still refers to the group and command description types by their old "Spec" names. The types of the CLI framework are being renamed to say "Definition". The tests need to follow so they compile against the new header and keep exercising run_group unchanged.

The framework header in ferrowick::cli declares the structs that describe a group, a command and a value option. These are being renamed: GroupSpec becomes GroupDefinition, CommandSpec becomes CommandDefinition, and OptionSpec becomes OptionDefinition. The run_group, group_help and command_help signatures and the command factories take the new names. This test file still uses GroupSpec in its run helper and CommandSpec/GroupSpec in the Probe fixture, so it would no longer compile. The rename is only a rename. Keeping aliases for the old names would leave two words for one concept, so I update the uses instead.

In this file, the run helper's parameter becomes a GroupDefinition, and Probe::group returns a GroupDefinition built from a CommandDefinition. The designated initializers keep the same fields (name, help, arguments, callback; help, version, commands), so the fixture's contents stay as they are. No test expectation changes. The existing assertions on status, stdout and stderr remain the check that behaviour is untouched. Any remaining OptionSpec uses elsewhere in the tests still need a look.